When a page cannot be shown, the viewer falls back to a single torn-picture placeholder, and a locked PDF gets the intake's padlock. The picture gives no hint of why the page failed. A damaged file, a format nobody reads, a picture too large to read within the bounds, an empty file and a damaged or locked PDF should each show a placeholder of their own kind, with a sentence giving the reason. This should hold alike in a record's view and in the add view, so the user knows whether to re-scan, convert or unlock the document.

The viewer has one drawing for every picture it cannot show: a sheet with a framed hill and sun, torn from top to bottom. A locked PDF shows the padlock from DocFiles::placeholderPng instead. The reader underneath already knows more than that single picture tells. The ShownPicture tests are gaining a ReadOutcome per crafted file (Unsupported, OverBounds, Damaged), so the cause is there to be drawn. I want the sheet outline drawn once and each reason put on it: a torn sheet for damage, arrows to the corners for over the bounds, and probably a questioned sheet for an unknown format. The padlock stays only for a locked PDF.

I could keep one placeholder and let the notice carry the reason. But the picture is what sits in the view, and a torn picture on a page that is merely too large misleads the user. So each kind gets its own image, drawn at the padlock's size in the same ink and field colours. The notice still gives the sentence, and the test checks both.

The existing test for a stored PDF over the bounds only checks that the placeholder has the preview's size. That would pass even if the padlock were shown. I add an assertion that the picture differs from placeholderPng once both are converted to ARGB32, because an over-bound PDF is not a locked one.

The new test needs files that fail for each reason. The crafted builders (a floating-point TIFF, a tiny JPEG declaring a huge size, a PNG of zeros) live in a shared hostile-pictures helper that the benchmarks also use, so the viewer test includes it. The locked PDF is built from raw objects with a Standard encryption dictionary and an ID. A cut PNG stands for damage in its rows, plain text named as a JPEG stands for an unread format, and "%PDF-1.4" followed only by "nothing more" stands for a damaged PDF.

Some edge cases need care. A record keeps no empty page, so the empty file is added only to the intake list and skipped when the record's pages are built and stepped through. The 350-byte progressive JPEG declaring 16,384 × 16,384 pixels counts as damaged, not over the bounds, because its data cannot hold what it declares. The 16,384 × 16,384 PNG of real zeros, by contrast, is over the bounds. Reads happen off the main thread, so each case waits until no page files are pending and the notice is non-empty, with a generous timeout. Only then does it compare the notice to Languages::text of the expected words and check that the view is not Blank.

The test pins down several things. A std::map from the drawn kind to the first image seen checks that every case of one kind, in either view, shows the same picture. Exactly four kinds appear. The padlock entry equals placeholderPng. No two kinds look alike. The record's view is driven through setPages and SubReadView. The add view is reached by setting MainPage to 2 and stepping the list with setListIndex and SubReadScanView, so both paths that show a page get the same treatment.